The stick job dialog source only builds when its own directory is on the include path, and it uses the bare `emit` keyword. That breaks in builds that set QT_NO_KEYWORDS or mix in libraries defining `emit`. The file should compile under those stricter settings.

Right now the file includes its header as plain "stickjobdialog.h". That resolves only because the compiler looks in the file's own directory. The three signal emissions use the bare `emit` macro: closeAnywayPressed and cancelPressed from the button's click lambda, and cancelPressed from reject(). Under QT_NO_KEYWORDS, `emit` is not defined, so those lines fail. A project-rooted include path such as "app/stickjobdialog.h" makes the include unambiguous. Switching to Q_EMIT works with or without keywords.

Both are mechanical and do not change behaviour. The button still emits closeAnywayPressed when m_offered is CloseAnyway and cancelPressed otherwise. reject() still only emits cancelPressed when Cancel is offered. The project's include directories probably need to expose the parent of app. Other sources likely need the same treatment, and the build should define QT_NO_KEYWORDS so regressions surface. The test is simply that a build with that define succeeds.